The install run copies each entry and only then pauses, so every file costs its copy time plus the pause. The pause should overlap the copy instead, while the window keeps answering messages. Targets marked hidden or system also refuse to be replaced, unlike read-only ones, which are handled today. Every copy should end up with the source's bytes and times and only the archive mark. A failed copy should leave no partial file behind. Callers also need a cheap test that a path itself is a folder.

Today CopyOneFile calls CopyFileA. On ERROR_ACCESS_DENIED it clears the mark and retries only when the destination is read-only, then resets the attributes to plain archive. A hidden or system target still fails. InstallRun::CopyOne does the copy inside InstallFile and calls Pause() at the end, so nothing overlaps. I want to do the copy myself with CreateFileA (CREATE_ALWAYS, archive set at creation) and ReadFile/WriteFile in 256 KB chunks. On access denied I clear read-only, hidden and system before trying again. Afterwards I carry over the source's access and write times and delete the destination if anything fails part-way. A caller-supplied buffer can then be kept between calls. On top of that, BackgroundCopy runs one copy on a second thread, using an auto-reset start event and a manual-reset done event. Finish waits while pumping messages, and Start copies in place if no thread can be made. CopyOne splits into StartFile, then Pause, then FinishFile. FolderExists needs a directory search, so NamesFolder uses a single GetFileAttributesA.

Tests should pin down a few things. A hidden or system target is replaced, ends with exactly FILE_ATTRIBUTE_ARCHIVE and keeps the source's write time. Empty files and files longer than several chunks arrive whole, with the buffer reused between calls. A target held open with no sharing gives a sharing violation and keeps its bytes. NamesFolder accepts a folder with or without a trailing backslash and rejects files, missing paths and patterns.